Rows with a long tail, such as volumes, prices or their ratios, rank slowly in the bucketed value pass. The buckets are spread evenly between the least and greatest finite value, so a few far values leave almost the whole row in one or two low buckets. Those crowded buckets then fall back to the slower digit passes. I want such rows spread across the buckets by where the bulk of their values actually lies, with exactly the same ranks as before. Rows of one magnitude, rows of few distinct values and rows containing infinities must still rank correctly.

Today `value_pass` takes the least and greatest finite value and cuts that span into `min(kValueBuckets, m)` buckets of equal width. Each value goes to the bucket `(x - least) * scale`, clamped below at zero and above at `top`. This works well when a row has one magnitude. With a long tail it works badly: one value several orders of magnitude out stretches the width so far that nearly everything lands in the lowest bucket. The comment already says that such a crowded bucket is handed to the digit passes, so the single pass buys nothing there.

The clamping is what lets me fix this cheaply. Clamping is monotone, so if I pass a narrower `least` and `greatest`, values beyond them simply pile into the two end buckets. Buckets still hold consecutive runs of the order, and the ranks cannot change. The only question is how to find the bulk's ends without another full pass. I will sample 32 keys at stride `m / 32` and take the second least and second greatest finite values among them. I use the second value rather than the extreme so that a single outlier caught in the sample does not undo the narrowing. I narrow only when that span is under an eighth of the full range; otherwise the existing buckets are already good enough. A full percentile computation or a log-scaled mapping would cost more, and the log scale breaks on negatives and zeros. I skip rows shorter than `8 * 32`, because the sample would be too coarse and the gain too small.

Rows of few distinct values gain nothing from narrowing, and the sample may show the same value at both ends. So I count equal pairs among the sampled keys and return early if there are more than two. Infinities are skipped when picking the ends, since `least` and `greatest` are finite bounds, and the infinities still fall into the end buckets through the clamp. I also require `high2 > low2`, so the narrowed width is never zero or negative and the existing "no usable width" handling stays meaningful.

Turning a key back into a double is already done inline in the scatter loop. I need the same conversion for the sampled keys, so I will pull it out into a small `value_of` helper and use it in both places. The helper inverts the order key, and zeros come back as +0. That is harmless here, since -0 and +0 fall into the same bucket.

The rest of `value_pass` keeps its shape: the counts, the scatter and the fallback for crowded buckets. The tails now crowd the end buckets instead of the bulk crowding the first one, and the existing digit-pass fallback still sorts those end buckets. The block comment should say that the bounds may be the bulk's ends.

The cross-section test that checks long rows against the comparison sort should gain two row shapes, with the row cycle going from 9 to 11. The first is an exponential long tail whose ends repeat: large values are rounded to thousands and tiny ones are set to 0. This makes narrowing happen while the end buckets hold many ties. The second is a normal bulk with far tails of about one percent each: large positives, -1e9 and -inf. This checks that values past the narrowed bounds, including infinities, still rank exactly as the comparison sort ranks them.